The demo's --check run disconnects by clicking fixed pixel coordinates in the Quovant window, aimed at where the connect button (labelled "Verbinding verbreken" while connected) usually sits. That is brittle: if the layout, window size or scaling changes, the click lands somewhere else and the check fails for the wrong reason. The check should disconnect through the tray menu instead, fail with a clear message if Quovant's tray icon is missing, and still confirm that no openvpn is left running.

Right now, after the ping through the tunnel succeeds, the check runs xdotool to move the mouse to 170,355 in Quovant's window and click. It then waits up to 30s for "OpenVPN exited" in the app log, then up to 15s for the NOPROCESS line, and finally checks that the helper log shows "openvpn ended" after the last "openvpn started, pid ". The click has no feedback. If it misses, the failure only shows up as a 30s timeout on "disconnecting did not end openvpn", which says nothing about the click being the problem.

Quovant's tray menu has a connect item that runs the same connect action as the window's button. So choosing it while connected disconnects, and it doesn't depend on window geometry. I'll put that in the product stack as `chooseConnectItemFromTray()`, returning false when the icon isn't in the tray, so the demo can fail early with "Quovant's icon is not in the tray". The stack probably knows how to reach the tray host under Xvfb, so the helper belongs there rather than in the demo. How it finds and activates the item still needs work on that side. The later waits stay exactly as they are.

The header comment should say the disconnect comes from the tray menu, and the final success message should say so too. A test run should prove three things: choosing the tray item ends openvpn, the helper log records "openvpn ended" after the last start, and a missing tray icon gives the new failure message instead of a timeout.